The PNG decoder keeps its own private rule for laying a pixel with alpha over black. The rule for how a picture with alpha is taken should live in one place, so every importer composites over black the same way and they cannot drift apart.

In PutRow, each RGBA pixel from the PNG row is reduced to view::Rgb by a local lambda, over_black. It multiplies each channel by the alpha, adds 127 and divides by 255, so the result is rounded to the nearest value. The arithmetic is correct. The problem is that it belongs to this decoder alone, while the rule should be shared. The fit header already holds shared picture constants, so I am putting an inline OverBlack(channel, alpha) there and having PutRow call it for red, green and blue with in[3] as the alpha.

The formula stays exactly the same, so the output should not change by a single bit. Other decoders that handle alpha probably need a look, so they can use the same helper. The header needs <cstdint> for uint8_t. A test should pin down the edge values: alpha 0 gives 0, alpha 255 keeps the channel, and a mid value like 255 at alpha 128 rounds to 128.